Saving a JPEG misbehaves in several ways: an image that is loaded and saved again can come out with red and blue exchanged, a malformed bitmap is accepted, a libjpeg error ends the whole process, and a short write still reports success. Each should fail or behave correctly instead.

The JPEG writer probably picks R, G, B or B, G, R order from `subtype`. The loader swaps the bytes and then records the new order in `type`, while `subtype` stays the same, so a loaded image saved again gets red and blue exchanged. This also holds for the colour part of a 32-bit image. I take the order from `type` 0 or 1, as the pixmap writer does. A bitmap whose `bits` or level size disagree with its `subtype` should be refused with 1005 before any reading. A libjpeg error must make JPGWRITE return -1 with code 5 rather than end the process. A file that cannot be written to its end must fail with 9.

I document each departure from the plain behaviour in the header comment, in the same form the other filters use. Tests should check that a swapped RGBA image round-trips with its colours intact, that a bitmap whose size does not match its `subtype` is refused with 1005, that a forced library error returns -1 with 5 and the process keeps running, and that a write which fails partway returns 9.